The test run for the demonstration is slower than it needs to be. The asset generator's tests build the whole asset folder a second time only to compare bytes between runs, and the demo scene tests start a separate demo run just to read the frame-rate text. I want the suite to do less duplicated work while still checking what the demo relies on: the generated assets load as the demo needs them, and the frame rate reads 30 in blue at its usual spot. Run-to-run byte identity of the generated files no longer needs its own check.

The fixture in the asset tests calls `GenerateAssets` once per suite into a temporary folder and keeps an `AssetSummary` in `summary_`. `OutputIsIdenticalAcrossRuns` then calls the generator again into a "second" subfolder, reads all six files named in `kAllFiles` through `ReadFile`, and compares them byte for byte. It also checks that `summary_.files` matches the length of that list. That second full generation is the expensive part, and determinism is not something the demo depends on. The other tests check structure, counts, skin index space and key conventions, and that is what matters. Hashing or sampling the files would still need the second generation, so I am dropping the test entirely rather than making it cheaper.

Once the test is gone, `summary_` has no reader, so the fixture can pass nullptr for the summary. `kAllFiles`, `ReadFile` and the `<fstream>` and `<sstream>` includes also go. The header comment should stop promising "the same on every run". Nothing writes the "second" subfolder anymore, so the existing teardown has less to clean up.

In the demo scene tests, `FrameRateReadsThirtyInBlueAtTwentyFourFifty` builds its own `DemoRun` and runs 100 frames only to look at the FPS text. The skin walk test already drives a full run. I am appending the frame-rate check to that test, renamed to cover both checks, with 10 further frames. The frames already walked probably give the counter enough history to reach 30, and the assertion on `theEngine->fps` equal to 30 will catch it if not. The pixel comparison must stay exactly as it is: the hand-drawn "FPS : 30" at (20, 450) in 0x00FF0000, compared over rows 400 to 479 and columns 0 to 399.